This table-driven encoder test has two pieces of clutter. The `Announced` field's default and its comment wrap awkwardly over two lines. The comment explaining the APE exclusion cites `ApeEncoderTest`, which probably no longer matches the APE suite's name. Readers following that pointer should land on the right test, and the rows must stay exactly as they are.

`Row::Announced` defaults to `std::nullopt`, and its trailing comment forces the declaration onto two lines. Writing the default as `= {}` means the same thing: a value-initialised `std::optional<int64_t>` is empty. That lets the member and its comment sit on one line. Unset still means "the true size", and the aggregate initialisers in `Rows()` that stop before `Announced` keep getting an empty optional, so no row changes.

In `Rows()`, the loop over announced sizes skips APE at 1000 and AIFF at sizes of 1 << 32 and above. The comment points readers to `ApeEncoderTest` for the APE case. The APE suite is probably named `ApeCompressorTest` now, so I point there. I still need to confirm that suite exists and covers the 1000-byte announcement. The filtering conditions stay untouched. The check is that the suite still builds and generates the same set of rows as before.